When the updater program is not where it is looked for, the update dialog reports the places searched but never asks for a launch. It should still ask to start the updater at the place it belongs, exactly as it would without the report, and then show the missing-updater message. That keeps the missing and present cases consistent.

Today Check_And_Update in TFBoot finds the updater with Find_Updater and writes the XML parameter file. If updater.Found() is false, it returns the Missing_Updater_Text message right away and skips Start_Updater. The test AMissingUpdaterIsReportedWithThePlacesSearched pins that down by expecting the launcher to see no calls. I want the launch to be asked for at the expected location anyway, then the report returned. Start_Updater returns at once for a missing program. Its result is ignored here because the missing-updater text already says why nothing started.

The location to use is Updater_Program_Path of the first entry in updater.Searched. That is where the updater belongs. I guard against an empty Searched list so there is nothing to index into. The test should now expect exactly one launcher call, its program being Updater_Program_Path(c.exe_dir), and then clear the calls. The other checks stay as they are: the remembered address, the written parameter file, and the empty usr/bin. I also update the test's leading comment.